Checking the downloaded package against its expected SHA-256 currently happens on the window's thread, which can stall the UI for a large package. Move the check into the unpacking thread so that a mismatched package is never unpacked. A mismatch should still show the connection-failed message, not the install-failed one.

Today OnTaskFinished passes Veltara::kPackageSha256 to JudgeDownloadedPackage, so the whole package is hashed on the window's thread before the unpacker starts. I want the hash checked first thing in the unpacker's Run instead, with nothing written on a mismatch. The hash is handed over through Start as an optional argument. For that outcome the thread posts a distinct notice, UNPACK_REFUSED. I am not reusing UNPACK_FAILED because the user-facing message differs. A wrong package reads as a bad download, so the text is kConnectFailed, not kInstallFailed. OnInstallProgress has to handle the new notice: it joins the thread and fails with that text.

In the window test, I post UNPACK_REFUSED after the existing failure case. Then I check that Txt_Error shows the connect-failed text and that Tab_Switch does not move to page 2. The unpacker's own tests should cover a few hash inputs. An empty hash is skipped. Upper-case hex matches, so the comparison is probably case-insensitive. A wrong hash is refused, and so is a truncated one. On a refusal there should be exactly one post and an empty folder.